Leaving full screen currently moves the main window to whatever file and page the user last looked at there. If the window's page carried an unsaved edit and full screen was left on another item, the user also gets a "modified, save it?" question as the viewer closes. Full screen should be a way of looking around that changes nothing. On exit the window should show its own current file and page as the file is now on disk, keep any edit untouched, and never ask about saving.

Right now exitFullScreen reads the dialog's shownFile and shownPage before it hides and disposes of the dialog, and then calls showReachedPage with them. That helper looks the file up in the thumbnail list. If the file is missing or the page is negative, it falls back to followShownFile. If the item differs from m_currIndex, it switches the list with setCurrItem, and the list then asks about an edit of the page being left. On the same item with another page, it goes through mayLeaveEditedPage and then showPage. When file and page both match, it simply calls followShownFile. So browsing in full screen rewrites the window's position, and the edit prompt turns up at a moment the user doesn't expect.

The root cause is the idea that the window should adopt the viewer's position. I'll drop that idea entirely. I won't keep a variant that, say, skips the prompt but still switches pages. That would only raise the question of what happens to the discarded edit. The window already has a routine that redisplays its own page as the file currently is, which is followShownFile. After watchShownFiles re-establishes watching, exitFullScreen can just call that. showReachedPage and its declaration then have no callers and go away. The shownFile/shownPage reads in exitFullScreen become unused too. The dialog's accessors may still serve other callers; that needs a look.

Edge cases still matter through followShownFile. If the window's file was replaced or deleted while full screen was up, the window must reflect it on exit. That means drawing the new content, or reporting that the page could not be shown, with the status bar in its error state. If the file grew, the page count should update while the index stays put.

Several tests encode the old behaviour and need rewriting. In the basic fullScreen test, the window should keep m_currIndex 1 and m_multiIndex 1 after leaving, with no check on what was reached. In fullScreenLeftAfterAChange, m_multiIndex becomes 0. The deleted case should report "Page 1 could not be shown: the file is not found". The replaced case should draw the green first page with m_multiPageCount still 5. In fullScreenFollowsAGrownFile, the page edit should read "3/6", not "4/6". In fullScreenShowsTheEdit, leaving on the other file should record no question at all, so the scripted dialog rejection goes. The test should still see m_currIndex 0, m_isModified true and the held edited size 150×200.

The comments above these tests also describe the old behaviour. I'll reword them so they say the window keeps its own page, shown as its file is now, and that leaving elsewhere leaves the edited page alone.